The packing of a file's last-write time into the desktop's 32-bit file date is implemented twice. The recent-files thumbnail menu has its own FileAge for item tags and stored thumbnail records. Another module has its own UnixTimeToFileAge and its own stat call in GetFileAge. The two copies already differ in small ways: one rejects empty names and embedded NULs and the other does not. Keep them in step by letting both callers and the tests share one routine in the common file helpers. It should return -1 for a missing path or a folder, as it does today.

Right now the thumbnail menu's FileAge lives in its own namespace. It stats the path and returns -1 for an empty name, a name with an embedded NUL, a failed stat or a non-regular file. Otherwise it packs the local time into the DOS-style date, pinning years before 1980 to 1980-01-01 and years after 2107 to that year's last second. DoAddItem, UpdateItems and LoadFromFile use it to set or compare the tag. A second module carries a near-identical UnixTimeToFileAge plus a GetFileAge that does its own stat without the empty-name or NUL checks. Two copies of the bit layout means a fix in one can easily miss the other.

I'll move both halves into the shared file helpers next to RenameFile, where sys/stat.h is already included and ctime has to be added. One half is UnixTimeToFileDate, which packs a time value. The other is a global FileAge that keeps the stricter validation from the menu version. I'm splitting them rather than folding everything into FileAge because UnixTimeToFileAge takes a bare time with no path. It can then simply forward, and GetFileAge can call ::FileAge and map -1 to false. That means GetFileAge now also rejects empty names and embedded NULs, which looks harmless. One edge case is a localtime_r failure. The old menu code returned -1 for it. The shared packer returns 1980-01-01, as the other module did, so FileAge only reports -1 for path problems. I'll drop the declaration from the menu's header and switch the three call sites to ::FileAge. The explicit global qualifier is probably needed to avoid clashes with same-named parameters such as GetFileAge's FileAge argument.

The existing test should keep pinning the packed value for a known local time, and -1 for a missing file, a folder and a name with a NUL. The other tests compare tags and stored records against ::FileAge. The pre-1980 and post-2107 clamps also deserve a direct check.